When exam times or rooms change after duties were entered by hand, the invigilation planner accepts those duties without question. A teacher who cannot take a sitting, one entered in two rooms at once, or a duty in a room that holds no candidates then all silently fill places. The clerk never learns of them, and the duty table hides duties in empty rooms. The planner also fills rooms one at a time, so a shortage leaves whole rooms bare. Broken hand duties should be reported and fill no place, and every room should get its minimum before any room gets extras.

Today readHandDuties reads every t_jkap row with sg=1. It calls term.give for the invigilator at that time and, if a RoomSlot exists for (time, jsid), pushes the person into that slot's given list. Nothing checks whether the person is blocked at that time, whether they already have another hand duty then, or whether the room holds candidates. A rule-breaking duty is counted and fills a place, and the clerk gets no word of it. After the times or rooms are reworked, such duties are probably common.

I want every hand duty to keep its invigilator busy and count against their most, because the row stays in the table and nobody else should be given that person at that time. A duty that breaks a rule should fill no place, though, and should land in a new conflicts list on the plan with time, room name, invigilator name and a reason. There are three reasons, checked in order: the person is blocked for the sitting, the person already has an earlier accepted hand duty at that time (I track (time, person) to room name, recording only accepted duties), or no slot exists there. To name the room in the report, I left-join t_js for jsm and coalesce it to an empty string. Because the query orders by cc, jsid and jkid, which duty counts as "first" stays deterministic. readHandDuties therefore needs the plan's conflict list, so I create the plan before calling it.

The filling order is the second problem. Each room is filled to needed in turn, so early rooms take everyone free and a later room ends up entirely short. I could keep the per-room loop and cap each room at the minimum first, but rounds generalise more cleanly. In round k, every room whose needed is at least k and which has fewer than k given gets one more person from bestFree. Rooms are stable-sorted by candidates, largest first, so ties keep their order and the plan stays reproducible. Own teachers should likewise stop at min(needed, terms.perRoom), so a course's teachers do not use up extras before other rooms reach their minimum. The total of places stays the same; I simply sum it in the placesAt loop. Short rooms are collected once all rounds have run.

Edge cases: a person given a conflicting duty still counts as busy, so bestFree will not pick them for that time. A slot that a conflict was meant for remains open and will be filled normally. A room that already got hand duties beyond round k is skipped in that round by the given-size test.

The report has to list conflicts before the short rooms, capped at the same shown limit with a count of the rest. The "every room has enough" line should appear only when there are neither short rooms nor conflicts. In dutyTable, a duty in a room with no slot at that time is currently shown nowhere. I will add a RoomSlot for it with needed 0 and the room's name from t_js, so the clerk can see it and take it out. The header comment for planInvigilation also needs updating to describe rounds and conflicts.

Tests should pin down several things. A hand duty for a blocked person is listed and fills nothing while still counting toward that person's duties. A second duty at the same time is flagged with the first room's name. A duty in an empty room is flagged and appears as its own row in dutyTable. With fewer people than places, every room gets its first invigilator before any room gets a second. Own teachers stop at the minimum.